The recording description written into a file's broadcast-wave metadata is built in two places: the command-line record command and the monitor window's recorder. Each place assembles the text by hand and keeps its own copy of the helper that formats multicast groups. The two descriptions could drift apart over time. The command line adds " from <device>" and the monitor never does. Recordings of the same stream should be described the same way wherever they are made, with the device part only when a device is known. The description text should be defined once, next to the recorder.

Right now run_record builds options.description from the quoted label, an optional " from " plus device->shown(), groups_text(source), the codec, the channel count and the sample rate in Hz. It relies on a file-local groups_text that renders "address:port", or two of these joined by " and " when the source has two paths. The monitor window's start_recording holds a near-identical private groups_text and concatenates almost the same string, but without any device part. It is the same format written out twice, and the helper is duplicated as well.

I'll move groups_text into the media library beside position_text and gaps_text, and add a recording_description(source, device) that takes the device as a plain string. Taking a string rather than the optional device object lets the monitor pass an empty one. An empty device means the " from ..." part is dropped, which matches the current behaviour of both callers: the CLI passes device->shown() when there is a device and an empty string otherwise. I'll also switch the record command's other uses of groups_text, the "Recording ..." console line and the "no packet of the stream arrived on ..." failure, to the media version. The console line stays as it is; it isn't the file description and has its own interface wording. The media header gets declarations with an example of the output.

Edge cases to cover: single-path versus dual-path sources, and a device that is present but whose shown() text is empty. That last case would now omit " from " instead of printing " from " followed by nothing, which is an improvement. A test should pin the exact description for a dual-path L24 2 ch 48000 Hz stream both with and without a device, plus groups_text for one path and for two paths.